When a printout fails, the user gets no clear message. The failure is not shown as an error box titled with the document being printed, and it is not counted with the other file errors. Operations also cannot tell whether ending a document succeeded. Users need to know a printout failed, and when the operation left nothing changed, the message should say so.

Today the Runtime constructor only wires up the dialogs, the printer and the files, and the printer's print errors and busy state do not reach the runtime. fileerrorbox is the model I want to follow: it counts the error in fileerrors and shows a message box. I want the same for print errors. The box shows the error's message plus a line saying the printout failed, or that it failed so nothing was changed. It is titled with the document name, or "Printer" when the name is empty. Errors the printer reports asynchronously arrive through its onprinterror callback, which I hook in the constructor. I also forward onbusy to the runtime's own onbusy, if one is set.

Ending a document can throw a PrintError, so I add an enddoc that catches it, shows the box and returns false. Callers can then stop cleanly rather than unwind. The operation wrapper exposes this with nothingchanged defaulting to false. DocGuard now takes a document name, probably so errors carry a title, and its tests pass "Test". A test should check the title fallback, the fileerrors count, and enddoc returning false on failure.